The lookup box keeps a plain pointer to the list data set it is given but does not own. If that data set is destroyed first, the box still points at it, and using the box afterwards can crash. It should notice the loss and behave as if it has no list.

Today `m_lista` is a raw `Consulta*`, and `lista()` hands it back as it is. With `setLista` the caller keeps ownership, so the data set can die before the box, for example through destruction order on a form. Nothing then clears the pointer, so `abrirLista`, `elegida` or any caller of `lista()` would reach freed memory. The model the box builds over the list, `ModeloConsulta`, is getting the same treatment: it holds the data set through a `QPointer`, empties itself on `destroyed`, and the grid delegate and paint code check for a missing data set.

I am using `QPointer<Consulta>` rather than a hand-written `destroyed` connection. It nulls itself with no extra slot and no risk of a stale connection when `setLista` is called again. `lista()` returns `.data()`, so callers still get a plain pointer, now possibly null. Taking ownership is not an option, because the list given to `setLista` belongs to the caller. I still need to check the implementation file: `abrirLista`, `elegida` and the code that shows the chosen row's text should bail out on a null list rather than dereference it.

A test should give the box an external list, delete that list, and then check three things: `lista()` returns nullptr, opening or choosing from the list does not crash, and the model reports no rows.